Frame pictures misbehave in three ways. A very large picture size can fail to allocate and take the whole scene run down with it, when it should only stop the pictures. A run that picks no frame is reported as failing. Thumbnails of tall, narrow frames make an oversized contact sheet. Each case should be handled gracefully, with a clear message.

Today Frame renders into an Image, writes the PNG and pushes a thumbnail scaled by width / kThumbnailWidth. Nothing catches std::bad_alloc, so an oversized picture throws out of the scene loop. The same applies to Renderer::Create in Create. Finish treats empty thumbnails_ as an error, "no frame was written". That is wrong when every is simply larger than the run, because nothing was chosen. The scale factor also looks only at the width, so a portrait frame is shrunk by its width alone and its cell can end up far taller than 320. I'll catch bad_alloc around the render, write and thumbnail step and set error_ with the path and size. After that, failed() stops later frames. Create gets the same treatment. I'm choosing to contain it per component rather than reject large sizes up front, because the memory limit isn't known ahead of time.

The thumbnail factor moves into a private ThumbnailFactor(). It uses the longer side, rounded up against kThumbnailSide, so each cell fits 320 on both sides. Finish returns !failed() when there are no thumbnails, and the header comments need updating to match. Tests should pin down these cases. A run with no chosen frame should give Finish() true. A tall frame should get a thumbnail at most 320 high. An allocation failure should set failed() with the out-of-memory message.